The sources don't match the project's formatting style. Include order within the first group is off, and short switch cases are spread over several lines where the formatter wants them on one. Bring this file in line so the formatter reports no differences and real edits stand out in review.

In this file the "model/TestFileFormat.h" include sits ahead of the io headers. The formatter sorts that block alphabetically, so it belongs after "io/BinaryWriter.h". The switch in LoadFromStream ends with a tkComposeWord case and a default case, each spread over several lines. Both are short enough that the formatter, which probably now allows short case labels on a single line, collapses them. The same style pass reaches the JSON conversion, the tests, the scripted answers and the answer evaluation code, so this file is one part of a wider reformat. I am not changing it by hand in isolation.

Behaviour must not change. tkComposeWord still reads the word with reader.ReadText, converts it with Cp1251ToUtf8 and breaks, and default still does nothing. The trailing comment on default stays put. No new test is needed: the existing task round-trip tests should pass unchanged, and a clean formatter check is what confirms the job is done.